When the transcript is exported to a workbook, the summary rows at the bottom (the ones labelled " 全部参  考学生" in the first column) come out cell by cell. The on-screen grid shows them merged: the label once across all of them, and each subject's figure once across that subject's columns. The exported sheet should look the same. The label should appear once, without its spaces, wrapped and centred over the whole block. Each figure should span its subject's columns, centred. The printed report should read like the grid instead of repeating the same number across several cells.

Today addTranscriptSheet merges the header. Columns whose two header texts agree are merged over both header rows. To the right of them, runs of equal neighbouring headings in the first header row, such as "名次" or a subject name, are merged in sheet row 2. Only runs of at least two columns with a non-empty heading are merged. Nothing touches the body rows. So each summary row carries its own copy of kSummaryRowLabel, spaces included. A subject's figure, which is the same in every one of its shown columns, is also written out several times.

The subject runs are exactly the spans the figures should merge over. I'll collect them as the header loop merges them, as pairs of first and last sheet column, and hand them to a new helper, mergeSummaryRows. Recomputing the runs from the headings would repeat the same rule in a second place, and the two could drift apart.

The helper walks the table from row 2, past the two header rows. It finds each block of consecutive rows whose first cell equals kSummaryRowLabel. Table row r sits on sheet row r + 2, and table column c on sheet column c + 1. For each block it merges the label over the block in column 1, with the spaces removed. The label style is centred both ways, wrapped, font size 9. Then, for each row and each heading run, it merges the run only if the figure is non-empty and identical across every column of the run. Otherwise differing values would be swallowed by the merge. Merged figures are centred horizontally. A subject shown with a single column forms no run, so its figure stays as written. The helper needs kSummaryRowLabel, which probably comes from transcript_options.h, and <utility> for std::pair. The header's doc comment should describe the new merging.

A test should build a shown table with one student, two subjects and the three summary rows. It should vary the shown columns: all four, without 标分, and 原分 only. Then it exports, reopens the file and checks a few things. The used column count should be 5 + 2k. The label "全部参考学生" should sit in row 5 with rows 6 and 7 empty in column 1, and the second column should still read "参考人数". Each subject's figure should appear once per row, at the first column of its run.